Today a member name and the dictionary key it names are compared character by character whenever they are distinct payloads. This makes member access on dictionaries slower than it needs to be. String constants in one program that hold the same text should be recognised as equal immediately, with no character comparison.

Right now the lowering pass makes a fresh String value for every string constant it meets. Two constants with the same spelling, such as a member name and the literal key that created the dictionary entry, then hold separate payloads. Comparing them means falling back to hashes and then to the text itself. I want the lowering to intern its constants: a `texts_` map keyed by the text, consulted through a new `text` helper. Every constant of one program with the same text then shares one payload. That lets the pointer check at the start of the string comparison answer at once. I prefer doing this at lowering over interning globally at runtime. Lowering already has one object per program, and the map stays bounded by the program's literals.

The map holds references to the payloads for as long as the Lowering object lives. The places that currently build String constants, for literals, member names and keys, probably all have to call `text` instead. A test should check that two equal literals end up with the same payload and that a lookup still matches.